The folder pane's file list (both the list and the details views) and its folder tree have no right-click menus, and nothing can be dragged out of the file list. A user cannot copy an item's address, switch view or sort order from the background, or expand and collapse a tree node from a menu. The menus should match the existing ones: background commands, item commands enabled according to the selection and crawl state, and tree commands. Commands that don't work yet should still appear, disabled. Single-click opening should also work when it is enabled.

Right now the FolderPane constructor installs event filters on the list, details and tree views, sets the list view mode, and applies the file bar. It does nothing else for these views. None of them has a custom context menu policy, so right-clicking shows nothing. The file views are not drag sources. The `openBySingleClick_` setting is never acted on when a user clicks. That covers the whole gap: the menu, drag and click wiring was never written.

I want the enable/disable decisions outside Qt, where tests can check them directly. So the logic side gets `fileMenuState` and `treeMenuState`, which take plain data: the selected items, the focused item, whether the folder is a web folder, and whether a crawl is running. In the pane, `makeFileMenu(bool overItem)` and `makeTreeMenu(node)` only build QMenus from those states. Both return the menu instead of showing it, so a test can inspect the actions and then delete the menu. The customContextMenuRequested lambdas set WA_DeleteOnClose and call popup at the viewport-mapped position. The object names PopupMenu6, PopupMenu2 and PopupMenu1 let each menu be found by name.

The background menu is built only when the click is not over an item. It has three view-mode check actions. Small icons stays enabled even when the list is empty; list and details need at least one row. Then come the sort actions by column (name 0, type 2, size 1, date 3), a caption-mode submenu with checked state, and select-all and invert-selection. All of these except the caption submenu and small icons are disabled when the list is empty.

The item menu goes through a small `add` helper. It enables an action only when it has a handler and the state turns that item on. Actions without a handler still appear but stay disabled, so the layout already matches the final menu. For now only Open (`openCurrent`) and CopyAddress are handled. Select-all and invert are always enabled in this menu. The focused item comes from the selection model's current index, and the download caption is taken from the state. `copyAddress` copies the address only when exactly one item is selected. It takes subItem 5, strips the default marker with `withoutDefault`, and puts the result on the clipboard.

The tree menu is shown only over a real node; empty space gets no menu. The toggle caption and its enabled state follow the node's expanded state and whether it has children. The toggle flips `setExpanded` on the node's index. Folder download, tree map and properties are listed but disabled until their windows exist, even though the state struct already computes them.

There are edge cases. The web-folder check reads `currentNode_`, which may be empty. A clicked item can be invalid, which selects the background menu. A single click opens the item only when exactly one row is selected, so Ctrl-click multi-selection doesn't open anything. Dragging needs the file model's mimeData to produce URLs without "[default]". That probably means the model needs a mimeData override built on `draggedAddresses`, and that needs checking.

The tests should cover these points:
- A table of selections against the enabled item set, including crawl-running, folder, non-web and multi-selection cases, plus the caption.
- Tree-state cases for no node, an expanded root, a leaf, and a crawl.
- `draggedAddresses` stripping the marker.
- In a widget test: the enabled action texts over a default page, clipboard text after `copyAddress`, drag URLs, the checked view action in the background menu, and the tree toggle.